Small text helpers such as trimming, ASCII lower-casing and taking the file name from a path are written again in several modules: the file dialog code, the language loader and the info dialog. The copies already differ in small ways. They should live in one shared place, with no change to what the file dialog does.

In this file, TrimText strips bytes up to and including the space from both ends, and LowerAscii maps A–Z to lowercase. Both are declared in the matching header next to FileNamePart, NameExt and RemoveNameExt. The language code keeps its own Trim, AsciiLower, EqualsNoCase and FileNameOf, and the info dialog has yet another FileNameOf. I will delete the local definitions and their declarations. The header will then pull in the shared text header, so that ComposePath and the other callers here still find TrimText and LowerAscii by those names. I still need to check that the shared versions keep exactly these signatures and this behaviour.

One difference needs attention. The language loader's blank test also counts 0x7F as blank, but TrimText stops at the space. Whichever rule the shared trim follows, one of the two callers may change behaviour, and I want to pin that down before I settle on it. The picture include also moves to the platform layer in the same reorganisation. A test should cover trimming of leading and trailing spaces and control bytes, what happens to 0x7F, and lowercasing that leaves non-ASCII bytes untouched.